The search-run tests and the interface they exercise still carry the old form's vocabulary. The entry point is named after a button click handler. The UI hooks are tied to particular widgets (a main label, a busy timer, a separate busy-label placement, an event pump). Hits come back as flat strings joined with "##text##", so tests have to dig through them with startsWith and contains.

I want the run to read as a plain operation and report progress through a general progress callback. A cancel should be requested through the run state rather than by assigning a boolean. Hits should be structured values with a path, a context and a kind, so callers and tests can check each part directly.

Today SearchRun::OKBtnClick drives the whole search. It calls setMainLabel, then setBusyTimer and placeBusyLabel, and it calls pumpEvents often, once per window of the scan and once per page line, so that a cancel click gets through. Afterwards hitList() hands back a QStringList, and each entry looks like "Existiert nicht! Q:\d\doc0.htm##text##...". The test's RecordingUi overrides those hooks, and its onPump hook sets state.run.cancel to true part-way through the run.

The real problem is that widget names and a string encoding have leaked into the core API. A caller that wants the file path of a hit has to split on "##text##". A test cannot ask which encoding a hit came from, short of guessing from the text.

I'm moving to a Hit value with kind, path and context fields. The loop tests also compare blockOffset and whole Hit values, so Hit needs equality. The hits are gathered in a HitList, whose hits member this fixture stores as QList<Hit>.

On the UI side, setMainLabel becomes setStatus, and setBusy replaces setBusyTimer. placeBusyLabel goes away, because placing the busy label beside BitBtn2 is part of turning the busy indicator on.

pumpEvents becomes progress(done, total). SearchRun::progressOf builds a Progress object from that callback together with a pointer to state.run.cancel. I prefer this to keeping a bare pump because the scan can then report how far it has got, and it can check for a cancel through the same object.

The cancel flag becomes something with request() and isRequested() instead of a plain bool. That lets Progress hold a pointer to it.

I'm keeping the old recorded strings in the fake UI ("Label1 ...", "timer on/off"), so the busy-indication test's expected sequence needs no rewrite. Only the hook names change. The cancel test still fires on the tenth progress call, and only while run.cancellable is set. After a cancelled run, the run has to clear the request: isRequested() must be false again and cancellable must be false, or else the next run would stop at once.

The file-order test should pin the structured fields exactly. The first hit's path equals "Existiert nicht! Q:\d\doc0.htm" with no marker attached. The second hit's kind is Utf16. Each context still contains its document text.

Elsewhere, the header comment's example and the GUI adapter sketch need to name run(), setStatus and progress. The code that writes result pages now builds them through ResultPageFiles, which empties the temp folder. It also has to read hits as Hit values rather than splitting strings. I'll have to check what else still calls hitList() or reads run.cancel as a bool, and update those call sites.